The simulated FTMS trainer is too polite to test how the client copes with real trainers. Today it takes writes of either type, answers every control-point write promptly and in order, and can only be told to refuse the next few writes. There is also no easy way to get the simulated grade back in the form the trainer received it. We need the simulator to refuse writes without response to the control characteristics the way a real stack does. It should also be able to refuse one command for good, drop responses, and deliver one response late and out of order. It should offer the grade as two-decimal percent text, so that the client's lost, late and refused answers can be tested.

Right now `on_write` ignores its `WriteType` argument. A write without response to the FTMS control point or the Wahoo control characteristic goes through like any other write. A client that sends the wrong write type would pass every test here and then fail on a real trainer. After handling the command, the trainer notifies the response right away whenever `options_.responds` is set. `handle_command` knows just one kind of refusal: `answer_next`, which answers the next `forced_times_` writes with a forced result. That leaves us unable to model a trainer that lacks a feature outright, a trainer that stops indicating partway through a link, or an answer that shows up after the next one.

The write-type check goes first in `on_write`, ahead of the Wahoo handling and the subscription check. For either control characteristic, anything other than `WriteType::WithResponse` returns "Write Not Permitted" and leaves the state alone. For a permanent refusal I'll keep a map from op code to `FtmsResult` and check it in `handle_command`, after the forced answers so that `answer_next` still wins. Per op code is the right granularity. Simulation can be missing while power control still works, and a counter like `forced_times_` can't say that.

Leaving answers out and holding one back change delivery, not the command itself. So they belong in `on_write`, after `handle_command` has already applied the command. The trainer still does what it was told and only the indication is changed. Under `state_mutex_`, I first pull out any held answer so it goes before this write's answer. Then I either decrement `answers_to_leave_out_`, or park the fresh answer in `held_answer_` when `hold_back_answer_` is set, or queue it when `options_.responds` is on. The notifies run after the lock is released, because calling out while holding the mutex risks deadlock. A held answer is released even when the current one is left out, and that is fine. Leaving out an answer doesn't depend on `responds`, and holding one back wins over it, which only matters for the two test helpers. The machine-status notify stays as it is.

The grade text is formatted from integer hundredths, never from a float, so it stays exact: sign, the whole part of the absolute value, and two zero-padded decimals. The sign has to come from the comparison and not from the division. Otherwise -50 would lose its minus sign and print as "0.50", because its whole part is zero. `std::abs` on an int promoted from `int16_t` handles -32768 without overflow. The header needs `<map>`, the new members and declarations, and the implementation needs fmt, `<cstdlib>` and `<utility>`.

Tests should check that a write without response to either characteristic is refused and does not grant control, while a write with response does. They should check the grade for positive, negative, negative below one, tiny and zero values, and for the `int16_t` minimum. On the client side, they should check that it stops waiting after repeated missed answers and starts waiting again on reconnect. They should also check that out-of-order answers are matched by op code, and that a standing refusal surfaces as a refused error.